The end-of-run summary table lists devices only by their address label, so after an update driven by an inventory I cannot see which named device each row is. Devices from the inventory that never answered also show up with nothing that identifies them. The summary should gain a NAME column holding each device's inventory name, with "-" where a device has none. The column should appear only when at least one device has a name. Columns must stay aligned when names or labels contain non-ASCII text, and labels must be printed as visible text like the other fields.

Right now PrintSummaryTable sizes the DEVICE column as the larger of 6 and the longest label's byte length, then prints labels raw with a "%-*s" width. That has two problems beyond the missing name. First, printf pads by bytes, so any multibyte label (and names from an inventory file are likely to be multibyte) leaves its row short and shifts every later column. Second, labels skip VisibleText, even though MAC, versions and detail already go through it. DeviceOutcome has a name field, and the update flow now reports inventory devices that did not answer as NotFound outcomes carrying that name. Their labels probably say little, so in those rows the name is the only thing that identifies the device.

I will measure and pad by terminal columns with the shared WidestColumns and PaddedToColumns helpers, the same ones the history and plan tables will use. I will not hand-roll another width loop here, and I will not keep byte widths for DEVICE while fixing only NAME. Labels first go through VisibleText into a shown vector, and both width and padding use that shown text. A small Names helper builds one cell per outcome, using "-" where the name is empty. It returns an empty vector when no outcome has a name, and that empty vector is the single signal that the column is hidden. NAME gets a minimum width of 4 and DEVICE keeps its minimum of 6. A lambda adds the padded name plus the two-space separator to the header and to each row, or adds nothing.

Edge cases: with no names at all, the header and rows should come out laid out as they are today for plain ASCII labels, so existing output and scripts that parse it do not shift. When only some outcomes have names, the unnamed rows show "-" rather than blank cells. Indexing still assumes labels, names and outcomes line up one to one, as labels[i] already did. The fixed-width columns MAC, BEFORE, AFTER and RESULT keep their printf widths. Their contents are hex, versions and result names, so byte padding is probably fine there.

Tests should pin down four things. A run without names prints no NAME header and keeps the DEVICE column at least 6 wide. A mixed run prints "-" for unnamed devices. A name or label containing multibyte characters still lines up MAC under its header. A control character in a label is printed in its visible form. The count line at the end should not change.